The main window keeps the dialog or About box it waits for within the player's reach while it is disabled, but that handling lives only in the main window. Any window that disables itself to wait for another window should get the same behaviour without copying it.

Today ssiForm1 does this itself. waitFor stores the awaited window in a QPointer, awaited_, and installs the form as an event filter on it. changeEvent brings awaited_ to the front when the form is activated while disabled. eventFilter watches for a WindowStateChange that leaves awaited_ minimised while the form is not, and queues a bringToFront, checking again that awaited_ still exists and the form is not minimised. All of it rests on overrides and a member, so no other window can use it. I could move it into a base class, but that forces every waiting window to inherit from it. A free helper in its own header, called as keepWithinReach(this, window) at the three call sites, needs no inheritance. The form then loses waitFor, changeEvent, eventFilter, awaited_ and the QPointer include.

The helper has to watch activation of the waiting window through a filter, since it no longer owns changeEvent. It must hold weak references to both windows, because the dialog can be deleted first. It must keep the queued re-check for the case where both windows are minimised. Tests should check three things. Activating the disabled window brings the dialog back to the front. Minimising only the dialog restores it. Closing the dialog leaves nothing behind that fires later. For that last check, test cleanup must flush deferred deletes, so I am replacing the per-test closeAll with a shared closeAllWindows.